When a PostgreSQL server ends a session, for example because the backend was terminated, the server shut down, the database was dropped or an idle timeout fired, the export does not treat it as a lost connection. It should report the connection as lost, just as it already does for SQLSTATE class 08 failures. Otherwise such failures are handled like ordinary query errors and the user gets a misleading outcome.

Today NamesLostConnection only searches the collected ODBC text for "\tSql state=08", so only class 08 counts as a lost connection. PostgreSQL reports a session that the server ended with 57P01 through 57P05. Those states fall through as generic errors, so IsLost() and the export loop's lost-connection branch probably never fire for them. I'll add a second search for "\tSql state=57P0", keeping the tab-anchored form so a code that only appears in the message text does not match. I'll also update the header comment. I won't add a whole "57" class match, because that class also holds things like query cancellation, which does not end the session. The prefix 57P0 does technically admit 57P00 and 57P06 through 57P09, but I accept that looseness.

The tests should pin down several cases. Both 08S01 and 57P01 count as lost. A class-08 state in a later entry counts even when an earlier entry is 42P01. A plain 42P01 does not count. A "08S01" that appears only in the message text, with state HY000, must not match. Empty text must not match.